After a snapshot roll-and-prune, the manifest can name an active WAL segment whose file does not exist yet. Loading also says nothing when the manifest refers to segments that are missing on disk. The roll should leave the named active segment in place, and loading should warn about any missing segments so the loss of data is visible.

Right now snapshot_roll_prune prepares the snapshot files and a rolled manifest, commits them, and then prunes old WAL segments. Nothing creates the segment file for rolled.wal_active_seq. The comment I want to write there points to Wal::checkpoint, which treats the active segment as present once the manifest names it, so the roll path is probably out of step with that rule. I'll call detail::create_empty_segment after prepare_manifest and before commit_prepared_snapshot. That way, a crash after the commit never leaves a manifest pointing at a file that isn't there. An empty segment left over from a roll that never commits should do no harm, but I still need to check how prune and replay treat it.

On the load side, load_from_path_unchecked reads the manifest and goes straight to replay_wal_segments. If a segment is gone, that happens without any notice. After reading the manifest, I'll list the segments on disk, compare them with the manifest using missing_wal_segments, and push a warning from missing_segments_warning. An error from the listing should fail the load.

For tests: after a roll, the active segment file should exist. If a named segment is deleted, loading should still succeed but return the warning. A clean directory should load with no warning.